Every call to Sql::run parses and plans its statement from scratch, even when the same text is run over and over, as every check does. Repeated statements should skip that work, with results and plans identical to what a fresh preparation would give.

Today run() calls dropStale(), then prepare() on the statement text, executes it, and lets the Stmt go. For a caller that repeats the same text, SQLite's parser and planner run every time. I want to keep prepared statements keyed by their text, reset them and clear their bindings after each run, and reuse them. A kept plan is only valid while what the planner saw stays the same. Besides columns, that means each attached table's open state, physical record count and index tags with their expressions. So I compute a basis string from those and drop everything when it differs. I also clear the store whenever dropStale() finds a stale attachment.

Edge cases: a table's listener can run the same statement while it is still executing. Taking the statement out of the map during the run means the inner call prepares a fresh one. The store is bounded by clearing it once it reaches 64 entries. The destructor must clear the store before sqlite3_close, because a connection that still has statements does not close. Tests should pin down that repeated runs give the same results, that changing the record count or indexes causes a new preparation, and that a re-entrant run works.